The staff-window tests no longer match how the app behaves. The fake chat-log checker now asks for its file through the common prompt service, but the test still counts the question through a separate chat-dialog stub. The ban dialog's reason box is driven by setting its index in code, which is not how a user picks, so re-picking the current reason and the text and hours of each reason go unchecked. The ban and approval lists also have untested behaviour with no row selected and when empty. The tests should pin down what a user actually sees.

Today the fake-log test builds its own `NoFile` stub of `ChatDialogs`, installs it with `setChatDialogs`, and counts calls to `acilacakDosya`. The log saver's `kontrolEt` no longer goes through that seam. It calls `prompts().dosyaSec(parent, …)` with a callback taking an optional path, and reports its result through `prompts().mesaj`. The stub would never be asked, and `chat_dialogs.h` goes away. So the test has to count the file question through the fixture's own `prompts`. The check becomes `prompts.sayi(Prompts::Kutu::Tur::Dosya)` equal to 1: the `:994` choice sits inside the hidden "S-Admin" menu and must not reach it, while the `:996` one must. The scripted answer gives no usable path, so nothing further is asked. The table and dispatcher-fuzz tests make the same move to `ScriptedPrompts`, which keeps one seam for every box instead of two half-overlapping stubs.

The ban dialog test sets the reason with `Combo1->setCurrentIndex`. A user's pick does not behave like that. Qt's `setCurrentIndex` never emits `activated`, and it emits `currentIndexChanged` only when the index actually changes. Choosing the reason that is already selected is a real user action that should refill the reason text and hours, and a programmatic index set cannot show it. I'll drive the combo through a small `comboPick` helper that picks the way a user does. Then I'll assert that after overwriting `Text1` and `Text3`, picking index 2 again restores "Yasadisi Islemler" and "6". While I'm there I'll check all five reasons with their hours: 6, 48, 6, 96 and 24. Every other place that sets the combo in this file, including the offline-ban guard and the reset case, switches to the same helper so they all pick the way a user does.

For the ban list, the old test clicked `Label1` with nothing selected and expected nothing to happen. The window now selects the first row as the list loads. When no row is current, its buttons act on the first row. The test asserts the first row is current after loading, then clears the selection and clicks `Label1_2`. It expects one row left, "Yok", with "RMVBAN 101 veli" still the command sent. The admin list gets the same treatment: clear the selection, click `Command1`, expect the list empty.

The approvals list in mode 1 needs sharper checks. With nothing picked, the first button sends ":605" alone, disables itself and removes a row, leaving one. The second button sends nothing and removes the other row. After that the list is empty. Calling `Command3[1]`, `Command1_Click` and `Label1_Click` on it must neither send nor crash. The final `sent()` comparison then stays exactly "RMVBAN 101 veli", ":206 17", "RMVOPER 102 Ayşe", ":605", which pins both the row removals and the silence on an empty list.

I prefer checking what the user sees to keeping a dedicated dialog stub. The stub ties the test to an interface that no longer exists. A count by box kind on the shared prompts survives any rewording of the messages. It also catches the case where the hidden menu item leaks through.

Beyond this file, the fixture's prompts must be able to count questions by kind, and a support header has to supply the combo helper. The includes change accordingly: the chat-dialog header goes and the combo helper comes in. I should also check that nothing else in the staff tests still calls `setChatDialogs`.